Two window-menu problems in the main window. Choosing a Command-menu item, especially the screen already shown, can leave the check marks wrong. "全て最小化" minimises the documents and the navigator but leaves the help window and other tool windows open. The check mark should always sit on the item for the screen shown, and minimise-all should take every open window of the program.

For Command items 0 to 5, mnuCommand_Click selects the navigator tab and calls nav->optTab_Click(index), then returns. Choosing a checkable action toggles its check, so when the screen was already shown and nothing gets activated, nothing puts the mark back. The item can end up unchecked, or two items checked. I will not trace every path that might set the marks. Instead, right after the navigator call, I read ActiveDocument()->DataForm->No() and set the checks on items 0 to 5 so only the item for that screen is checked. If there is no document or no form, no item is checked. A test should trigger a sequence that includes repeats, such as 0, 2, 2, 0. After each step it checks that exactly item No() is checked and that the navigator tab matches.

For mnuWindow_Click case 4, the code minimises only the MDI subwindows and nav. I will also walk QApplication::topLevelWidgets() and minimise the visible ones. I skip the main window itself, nav (already handled), menus, popups and tooltips, because minimising those makes no sense. Hidden windows must stay hidden. The test should open the help page and a visible Qt::Tool window, plus a hidden one, then check that the visible ones are minimised and the hidden one is not shown.